Several test files each define their own copy of the "fail on CI, skip elsewhere" check for missing oracles, tools and samples. The copies are not even consistently named. The behaviour should come from one shared place so every test applies the same rule and it can't drift.

In this ascmhl oracle test, `REQUIRE_ORACLE` calls `missingOracle()`. If that returns a non-empty message, the macro uses a local `onCi()` to decide between `FAIL()` and `GTEST_SKIP()`. `onCi()` treats `CI` as set only when the variable is exactly "true". The same helper and the same branching are pasted into the dng_validate file, the tool-check file and the fault table. The CLI endings test has it under the different name `inCi`.

I'll rely on a shared `TAMZEL_REQUIRE(condition, message)` and a shared `onCi()` in a common test header. With those in place, `REQUIRE_ORACLE` reduces to `TAMZEL_REQUIRE(missing.empty(), missing)`, and the local `onCi()` goes away. I need to check that `TAMZEL_REQUIRE` keeps the exact "CI" == "true" rule. It also has to expand to statements so that `FAIL`/`GTEST_SKIP` still return from the test body. The other files get the same treatment. Their messages are now built as `std::string` instead of streamed, so string conversion of `what` must still work. The CLI test switches to `onCi()`. A test should pin down that a missing oracle skips without `CI=true` and fails with it.